The icon and picture drawing code frees its GDI fonts, pens, bitmaps, icons and device contexts by hand, and in places it misses them. A picture set can track only 64 icons and 64 bitmaps. Anything added past that is handed out but never destroyed. The icon builder also leaks its colour bitmap when the DIB section comes back without pixel bits. Every GDI object made in this code should be freed and every selection undone on all paths, with no fixed cap on how many pictures a set owns. These are long-lived processes, and GDI handles are a limited per-process resource.

Today each drawing helper does its own bookkeeping. `Pen::text` creates a font with `CreateFontA`, selects it, draws, then reselects the old object and calls `DeleteObject`. `withPen` does the same around a callback, so if `f()` throws, the pen stays selected and is never freed. The icon builder in `Canvas` creates a colour DIB section and returns nullptr if either the handle or `bits` is null. If only `bits` is null, the bitmap handle is dropped. `Surface` keeps a raw DC, a raw bitmap and an `old_[3]` array, and a `release()` that has to undo three selections in the right order before deleting anything. `PictureSet` stores raw handles in two 64-slot arrays and silently stops recording once they fill.

The root cause is that ownership lives in statements rather than in types. I want to use the project's owning wrappers in `platform/handles.h`: `Font`, `Pen`, `Bitmap`, `Icon`, `MemoryDC` and the scoped `Selected`. With them, destruction and deselection happen at scope exit. In the helpers, a `Selected keep` declared after the owning font or pen is destroyed first, so the object is deselected before it is deleted, which is the order GDI needs. In the icon builder, `CreateIconIndirect` copies both bitmaps, so letting `mask` and `colour` go out of scope after it returns is correct. I'll note that in a comment, because the early-return path now frees `colour` for free.

For `Surface` I considered keeping `release()` and just wrapping the handles, but member order can do that job. I'll declare `dc_`, then `bitmap_`, then `std::optional<Selected>` for the bitmap, brush and pen in the order they are selected. Reverse destruction then unwinds the pen, brush and bitmap selections before freeing the bitmap and the DC, and a header comment will say why the order matters. In `clear()`, a size change resets the three selections explicitly and then the bitmap, with pen first to mirror destruction. The DC is kept rather than recreated, because a memory DC does not depend on the size. If the DC or DIB section cannot be made, I reset the bitmap, null `bits_`, and leave `side_` at 0 so the next call tries again. A failed `clear` still returns nullptr as before.

For `PictureSet`, vectors of `Icon` and `Bitmap` remove the cap. `clear()` becomes two `clear()` calls, and the destructor follows from the members. With the members owning themselves, the hand-written destructors and deleted copy operations in the header can go. Copying should probably still be rejected, assuming the handle types are move-only, and I need to confirm that. The header needs `<optional>`, `<vector>` and the handles include.

The same conversion is happening elsewhere, in the other `Surface` with `resize`, in `drawLine`, in `blitMapped`, in `Picture::size` where `GetIconInfo`'s bitmap copies now get wrapped, and in `Control::brush_`. I should keep this file consistent with those. One edge case is that `Selected` holding stock objects such as `WHITE_BRUSH` must only reselect on destruction, never delete. That is presumably how it behaves, since it only records the previous object, but I'll check.

Tests should pin down three things. Adding more than 64 icons and bitmaps to a `PictureSet`, then clearing or destroying it, should return the process GDI object count to its starting value. Calling `Surface::clear` repeatedly with changing sides should not grow the count. After `withPen` or `text`, the DC's current pen and font should be what they were before the call. The returned icons should still render correctly after the temporary mask and colour bitmaps are gone.